The EDID parser tests repeat the same "name=text;..." parse-and-compare loop three times, once in each of two parser tests and once in the decoder property test. The modes and scan-mode cases sit in their own test although they have the same shape as the field cases. The case for a block that fails validation does not check that the version and revision bytes are left unreported. The comment on the resolution-numbering test does not match the strings it builds. I want one table of parser cases, one shared way of checking expected items, the invalid-block case made stricter, and the comment made accurate.

Today `Field(info, name)` is an if/else chain that formats one field of an `edid::EdidInfo` on each call and calls `ADD_FAILURE` for an unknown name. `DecodesEachFieldByItsRules` and `ModesFromTheTimingsWithTheScanModeOfTheFirstDetailedTiming` each split the expected string on ';' and '=' and compare every item against `Field`. `MapsTheParsedFieldsToProperties` does the same against `monitor.Describe`. That is three copies of one parsing loop. The modes test differs only in always parsing 128 bytes, and the main table already has a byte-count column.

My plan is to build all fields once per parse into a map from name to text, and to move the item splitting into a helper that takes the expected string and a lookup function. The parser loop then looks names up with `fields.at(name)`, and the decoder loop passes `monitor.Describe`. I could keep the if-chain and only share the loop. But formatting every field into a `std::map<std::string, std::ostringstream>` reads as a flat list with no string compares. It also gives the descriptor and scan comments one obvious place each. An unknown name now makes `at` throw, and gtest reports an uncaught exception as a failure. That replaces the explicit `ADD_FAILURE` and still stops a typo from passing silently. The dpms letters can come from indexing "-S" and "-A" by the bool. That is terse but it matches the ternaries it replaces.

One subtlety with the map is that a key exists only if the code indexes it. "range" is always written, because the bandwidth part is appended whether or not range limits exist. "modes" gets its stream bound up front through a reference, so it is present even when there are no modes, and the "modes=" expectation for unused standard timings still finds an empty string. "descriptors" only appears when at least one descriptor exists, so a case expecting "descriptors=" for a block with none would throw. No current case asks for that, but I need to keep it in mind when adding cases.

The modes and scan cases move into the main table with 128 as the byte count. Their expectations stay the same, including the full established-then-standard ordering. For the case where validation fails, the current check covers manufacturer, modes and name. I want it to also say that the version and revision written at offsets 18 and 19 are not reported. So I set both bytes and expect "bytes=0.0 0/0 0x0 0". That means the parser must leave every byte-derived number at zero when `valid` is false, and I should confirm it does before relying on it. The established-timing byte at 35 goes from that case. "modes=" is no longer listed there, though the empty-modes path is still exercised by the unused-entries case.

In the resolution-numbering test, the comment claims "WxH@R scan S" while the string also includes type names. I'll rewrite the comment to list SettingID, a type, WxH@R, a type and the scan value, and drop the literal " scan " text. The first type name will come from `RefreshRate` instead of `HorizontalResolution`, still expected as uint32. That moves which property's type is pinned, so I should check whether the resolution properties' types are covered elsewhere. The scan type stays uint16, with values 2, 4 and 5 for no detailed timing, progressive and interlaced.

The tests should pin every existing expectation unchanged, the zeroed bytes for an invalid block, and a hard failure on any unknown field name in both the parser and decoder tables.